The terminal has no persistent settings for time stamps on each line, for adding the NMEA checksum to typed sentences, or for how many lines of scroll-back it keeps. Users want these options in the options dialog. They should be saved and restored with the other terminal settings, and a hand-edited out-of-range scroll-back value should be corrected rather than trusted.

Today TerminalOptions holds only the per-message display pairs, which means mode and colour per section. The round-trip test checks just those. I want three screen options on the same struct: two booleans and a scroll-back line count. They go in their own "Terminal" settings section, not into the option text, so the workspace text keeps its current form. The scroll-back bounds come from ScreenLineStore's kMaxLines and kMaxCapacity. That way the smallest allowed value is what the screen already keeps, and it can also be the default. On read, I clamp the value with std::clamp, because a file someone edited by hand can hold anything. Because the struct uses the defaulted operator==, the new members are compared automatically.

The dialog needs two check boxes and a spin box limited to the same range. The session presumably has to act on the options as well. In the round-trip test I set both flags and a non-default scroll-back of 5000, then check that fromSettings gives back an equal object. Then I write -1 under "Terminal"/"ScrollBack" and expect it to come back as kMinScrollBack.